Run lines logged for each tool invocation print the whole command on one line. Long commands, with long paths or keys, make a single very wide line that is hard to read. Long commands should wrap between arguments, with shell-style continuations. Short ones should stay as they are now.

Today toolrunner has a static runLine that formats "[$] <exitCode>\t" followed by the command joined with spaces. logRun echoes it, and the finished handler in startProcess sends it to qCDebug(readLog). Nothing limits its width. I want wrapping, and I want the formatting where tests can reach it. So I am moving it into Commands as runLine(command, exitCode), taking an int instead of a ProcessResult. Both call sites in toolrunner then pass result.exitCode or result->exitCode, and the local helper goes away.

The rule is this. If the head plus the joined command fits within maxRunLineLength, the output is exactly what it is now. Otherwise arguments go on one line until the next one, plus " \" (space and backslash), would overflow. Then the line ends with " \" and the next line starts with a tab. An argument that never fits still goes on a line by itself, and it is never split. An empty argument in a short command keeps its double space. The tests should cover the unchanged short case, a break between arguments, an oversized argument standing alone, and a nonzero exit code such as 143.